In the report preview, the keyboard does not carry the reader from page to page. Page Down stops at the bottom of the current page and Page Up stops at its top, so reading a long report from the keyboard means reaching for the Next and Previous buttons. The viewer window also does not reliably start with the keyboard on the page, so a Space pressed right away could land on Print. Wanted: the page holds the keyboard when the viewer opens, and paging past the end or top of a page turns to the neighbouring page.

Today `ReportPreview` puts the page image in a `QScrollArea` (`m_scroll`). It has its own `keyPressEvent` for page keys, probably Home and End among them, but it does not act as the focus target for the page, and when the scroll area holds the keyboard, the scroll area handles Page Down and Page Up itself. At the end of the page nothing moves and nothing turns. Overriding `keyPressEvent` further would not help, because the scroll area probably accepts those keys before the parent sees them. So I install an event filter on `m_scroll` and make it the focus proxy of the preview. A caller can then give focus to the preview widget, as the report viewer's `Form_Load` is about to do with `CRViewer1`, and the keyboard lands on the page.

The filter acts only on key presses sent to `m_scroll`, and only at the edges. If the vertical scroll bar's value is at or past its maximum and there is a next page (`m_page + 1 < pageCount()`), Page Down calls `cmdNext_Click()` and sets the bar back to 0. If the value is at or below its minimum and `m_page > 0`, Page Up calls `cmdPrevious_Click()` and sets the bar to its maximum, so the reader continues upward from the bottom of the previous page. Every other case falls through to `QWidget::eventFilter`, so ordinary scrolling inside a page is left to the scroll area. On the last or first page the key scrolls as before.

A page that fits without a scroll bar has minimum equal to maximum, so each press turns a page at once, which is what the user wants. One thing needs a look: after `cmdPrevious_Click()`, the maximum has to reflect the newly shown image, not the old one. Tests should cover Page Down mid-page (scrolls only), at the bottom (next page, top), on the last page (no turn), and the mirror cases for Page Up. The header also needs the override declaration.